When a file has to be rewritten where it stands, because its folder cannot take a new file, a write that dies partway loses the user's old content for good. A crash, a kill, or an I/O error in the middle leaves a damaged file and no copy of what was there. Reserving disk space first only covers a full disk. After any interrupted rewrite, the user should find either the old content, the new content, or the damaged file with the old content saved somewhere they can reach and are told about.

Today `writeInPlace` collects the produced bytes, opens the file `O_WRONLY`, and reserves room with `posix_fallocate`, treating `EOPNOTSUPP` and `EINVAL` as harmless. It then `pwrite`s the bytes from offset 0, truncates to the new length and `fsync`s. The comment promises that a full disk leaves the old file whole, and the reservation does cover that case. Nothing covers the stretch between the first `pwrite` and the `fsync`. If the process is killed there, or `pwrite` fails with something other than a full disk, the old bytes are already partly overwritten and exist nowhere else. Unlike `writeScratch`, this path cannot write a sibling and rename it, because the folder is exactly the one we may not write into.

So the old content has to live somewhere durable before the first byte changes. Holding it in memory only helps when we fail cleanly, not when we are killed. Putting it next to the file is ruled out by the same folder restriction. The user's cache folder is a place we can write. I'll have a separate `KeptCopy` type store the earlier content there with a record, in a folder it makes for the user alone and refuses if it belongs to someone else or other users may open it. That type also needs to find leftover copies later. Once the new content is synced and the file closed, I release the copy.

In `writeInPlace` I first pull out the reading and the rewriting. `readAllFrom` reads the whole file through `pread`, retrying on `EINTR`. `rewriteOpenFile` does the reserve, write, truncate and sync, and returns an errno instead of throwing. Returning a code lets me run it a second time to put the old bytes back. The file now opens `O_RDWR` so one descriptor serves both reading and writing. If the earlier content equals the new bytes, I close and return without writing or keeping anything. That skips a pointless copy and a pointless window of risk.

If the rewrite fails, I try `rewriteOpenFile` again with the earlier bytes. If that succeeds, the file is whole again, so I release the copy and throw the plain write error. If it also fails, the copy stays and the error says where it is, using `QDir::toNativeSeparators`, so the user knows how to recover. Errors from reading or from keeping the copy must close the descriptor before they propagate, so that part sits in a try block that closes and rethrows. If `close` itself fails after a good write, I throw before releasing. What happens to the copy then depends on how `KeptCopy` cleans up, and that still needs a look.

The copy costs a full extra write of the old content for every in-place rewrite. These files are ones the program produces, and this path is only taken when the folder is locked, so I accept that. Messages that read "keep a copy of" cover the read failure and the cache folder problems, so the user can tell them apart from the write itself failing.

The test has to show the whole window. I'll run the real executable rendering to a file in a read-only folder, with a preload library that slows writes and marks when writing starts. I kill it at intervals from 0 to 300 ms in steps of 25, and the last round runs to completion. Under root it runs as nobody through `setpriv`, since root can write anywhere. After each round the file must equal the old or the new content, or else exactly one kept copy must be found, and there must never be more than one. The shared test helper `contentOf` moves into the common header so both the factory-skin helper and this test can use it.